In the optimizer window, the list of drivers to optimize shows radiation components in a way that does not say which driver each one belongs to. When a radiation element is linked to a driver, its entry should read as the source driver's nickname, followed by a comma and the radiation element's own nickname if it has one (for example "Woofer,front", or just "Woofer"). That way users can tell entries apart. Checking an entry must still set the project's matching radiator flag.

The optimizer window (TNetOpt) fills driverList with one row per entry in the project's radiators collection. Each row's check state mirrors p->radiator[i], and a click writes back to that flag. Today a linked radiation element probably shows only its own nickname, or nothing if it has none. So two radiation elements from the same driver, or one with an empty name, are hard to tell apart. The useful label is the source's name: a radiation element that refers to a driver through refNum (once resolveLinks has run) should show the driver's nickName, then ",own" when it has a nickname of its own.

The label should come from the resolved link, not from a name the user types in separately. That keeps it correct when the driver is renamed. If the link does not resolve, the entry should probably fall back to the element's own nickname. The number of rows must still equal the radiators count, and row order must still match the radiator flags, so check state and clicks keep mapping to the right index. The test builds one TS driver named "Woofer" and two radiation elements linked to it, one named "front" and one unnamed. It expects the labels "Woofer,front" and "Woofer", row 1 checked from the preset flag, and a tick on row 0 setting p->radiator[0].